Picking up a file with the wrong password goes badly today. The pickup retries chunks that can never decode, then fails with a raw decompression error. Declining the password prompt also shows up as an error, "No password". The wanted outcome is different. A wrong password should bring the prompt back with a short reason, "The password is not correct.". Declining should end the pickup quietly and leave nothing behind. Chunks that already arrived should stay and not be fetched again. Download-folder problems and an empty File ID should produce plain messages the user can act on.

At present, TDownloader::Execute decodes each fetched chunk and turns a write overflow or a size mismatch into EConvertError. A wrong key surfaces as whatever the processor raises, and the slot machinery treats it like any transient failure, so it logs "trying again" and fetches the chunk once more. The password is asked once, right after the processor is looked up. A refusal throws a plain Exception, which the handler reports as an error. Nothing tells the user that the password was the problem.

The cause is that nothing separates "these bytes are damaged" from "this key is not the sender's". Whole encrypted blocks decrypt under any key, so when a chunk whose encoded size is a whole number of AES blocks fails to decode, or decodes to the wrong size, the key is most likely wrong. I plan to record on the downloader whether its processor is password-protected. When decoding fails, I want to raise a distinct EWrongPassword, but only if the processor is encrypted and the size is whole blocks. Every other failure rethrows unchanged, so genuine corruption of any other chunk keeps its old path. Retrying with the same bytes and key is pointless, so WorthRetrying should refuse this exception and let the pickup stop early.

With that exception in place, Main can catch it, ask again through AskPassword with a question that carries the reason, and run ReceiveChunks again. ReceiveChunks should fetch only the chunks the destination still lacks, and report through a written count how many it wrote. A refusal sets FPasswordRefused and ends quietly, with a log line rather than an error. If nothing was written, the part file should not remain. The platform dialog needs to accept the question. The error handler should show EUserError text without its class name. I also want a download-folder helper that expands "~", falls back to the application folder, and checks that the folder can be created and written to. Finally, the File ID should be trimmed and refused when it is empty.

Tests should check the exact sequence of prompts: a plain first question, then the "not correct" question each time after. They should check that there are no errors after a refusal, no file and no part file, and no "trying again" in the log. They should confirm that the service counts a pickup only when the right password finally completes it. They should also confirm that chunks fetched before a stop are kept and not fetched a second time.